When the very first download fails, the first-download notice stays up next to the failure alert, and it is marked as shown, so it never comes back. The failure alone should be shown. Its download should take the notice away, and the notice should appear again for the next download.

Today downloadManagerDidAdd shows the notice once. It sets kShownDefaultsKey, synchronizes it, and keeps the alert in alert_. Nothing ever takes that alert down. If the download it describes fails at once, the user sees the notice and the failure together. The stored flag then stops the notice from ever showing for a later download that might succeed. I'll handle the failed-load callback. If the alert is still visible and the failing download is the one the notice was raised for, I dismiss it through its cancel button, without animation. Then I reset alert_ and clear the defaults flag, so the next added download brings the notice back.

To know which download the notice speaks of, I record the identifier and type pair when the notice is shown. A null download records empty strings. Matching on that pair matters. If an earlier download fails after a new one has raised the notice, the notice has to stay up. A null download in the failure callback is ignored. The test should check four things: no notice remains after the first failure, the flag is false, a new map's download shows the notice again, and a late failure of the old download leaves that notice in place.